The code base does not follow one formatting style. Some files break long calls near 100 columns. Others run past that limit on a single line. Case labels are indented in some switch blocks and flush with `switch` in others, and some files use two-space bodies. Reformat everything to one consistent style so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly as it is.

In this file, `ReadWholeFile` opens the path through `LongPathForm` with `CreateFileW` and checks the size and file type. It then loops on `ReadFile` until the buffer is full or a read returns nothing. The `CreateFileW` call and the `ReadFile` condition are each wrapped at a narrower width than the project is moving to. Once the column limit is 120, both fit with less breaking: the `ReadFile` condition and its `got > 0` check join onto one line, and the `CreateFileW` arguments are broken in a different place.

The other files get the same treatment. `CreateFileW` calls with all three sharing flags are broken after the `=`. Case labels go one level inside `switch`, and two-space bodies become four. I am only re-running the formatter, not rewriting any logic by hand, so every argument, flag and condition stays token-for-token the same. That includes the sharing flags, `FILE_FLAG_SEQUENTIAL_SCAN`, and the `got > 0` check that ends the loop. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive compare of the file should come out empty.